Loading a photo for print waits for the child decoder to finish the whole image. It then copies every pixel into a second upright buffer. Large images therefore pay twice in memory and time. The loader should be able to copy rows as the decoder delivers them. The print should also be able to read the decoded pixels where they already are, facing the right way for any EXIF orientation and the mirror flip, without building a second full copy. The upright result must stay exactly what it is now.

Today CopyUpright walks every output row from 0 to outHeight. For orientations 1 and 4 it copies a whole row at a time. For the others it works out each source pixel through a switch on orientation, inside the innermost loop, using the upright row y, which is reversed when flip is set. It is all or nothing: it has to run after decoding is complete, and the mapping from upright position to stored pixel lives only inside that loop. Nothing else can reuse it.

I need two things from this file. The first is a way to copy just a band of output rows, so the loader can copy rows as they arrive. CopyUpright then becomes the full range of a ranged copy. The end of the range is clamped to outHeight with std::min, so a caller can pass an end past the image safely. The second is the mapping itself as plain data, so the separation stage can read decoded pixels in place. Each orientation's stored index is affine in x and y. So an origin plus a step per output column and a step per output row describes it completely. I get those three numbers by evaluating the mapping at (0, firstY), (1, firstY) and (0, firstY + stepY). Flip is handled by starting at upright row outHeight − 1 with a row step of −1. That keeps flip out of the per-pixel work.

The alternative the code suggests is to export the switch as a function and call it per pixel from the separation too. That would keep a branch in every consumer's hot loop and tie each one to orientation numbers. The walk is cheaper and the same for every orientation. The steps can be negative, so everything is in std::ptrdiff_t. Evaluating at x = 1 or y = −1 on a one-pixel-wide or one-row image is only arithmetic and never touches memory, so degenerate sizes are fine. One behavioural difference: the old switch treated any unmatched orientation as 8. The walk's default is identity, with 8 spelled out. I should confirm the EXIF reader only yields 1–8, and check what SwapsAxes reports for anything else. I keep the orientation 1 and 4 whole-row path, which still uses the pixel lambda and y.

Alongside this, the header needs the walk type and its At accessor (probably origin + x·stepX + row·stepRow), plus the ranged copy. The loader uses the ranged copy while the child decodes. It falls back to waiting for the end on quarter turns and vector input. The keep-decoded path stores the walk for the print to use.

Tests should cover all eight orientations, each with and without flip, on non-square images. Copying in several arbitrary row bands must give the same bytes as one full copy. An end row beyond the image must be harmless. Reading through the walk must land on the same stored pixel the old switch chose for every (x, row). Width-1 and height-1 images deserve their own cases.